Each feed column kind reads its XML element with its own copy of the same loop: reset defaults, read "title", read the kind's own text children, hand the rest to the shared reader and stop on refusal. The copies can drift apart. Plugin columns should read exactly as before, through a single shared reading path that every feed column kind uses.

Today ReadPluginColumnXml calls ResetFeedColumnXmlDefaults and walks the element's children itself. It sets the title from "title" through ReadStoredTitle and takes "plugin" and "settings" as stored text. Every other child goes to ReadFeedColumnChild, and when IsXmlChildRefused reports a refusal it returns nullptr. An element with no children gets only the defaults. Apart from the two own names, this loop is the same as what other feed column kinds need, so I want one reader in the shared feed column XML code that runs the loop. Each kind then passes a small table of its own text children, each a name with a setter.

I'm choosing a table of name and setter pairs over a virtual hook on CFeedColumn. It keeps the column classes free of XML knowledge, and each reader's own fields stay visible at the call site. The order has to stay the same: "title" wins first, then own names, then the shared children. A refusal must still give nullptr with the error text filled in, and an element with no children must still give a column with defaults. A test should read a plugin element carrying title, plugin, settings and a shared child. It should also check that a refused shared child gives nullptr with the error set. Other kinds, the web and RSS readers probably among them, still need a look to switch to the shared reader.